Filling a rectangle on a software surface is slow for large areas. A full-screen clear runs a per-pixel fill on every row, so redraws cost far more than a plain memset would. Large fills should run close to memset speed, with exactly the same pixels drawn.

FillRect clips the rectangle to the surface bounds and returns if the result is empty. It then walks each row from r.top to r.bottom and calls std::fill over [left, right) with the converted pixel. That fill stores one Pixel at a time, and PixelFromColour is computed once up front. For a full-screen clear this is many narrow stores per row. My plan is to fill only the first clipped row with std::fill_n. Every later row then gets a memcpy of count * sizeof(Pixel) bytes from that first row. memcpy is free to use wide word stores, so the per-row cost drops toward memset.

The source and destination rows never overlap, because each copy lands at a multiple of surface.width beyond the first row, so memcpy is valid and memmove isn't needed. I'll add a comment explaining the trick and include <cstring>. A one-row rectangle just skips the loop. A test should check that clipped, one-row, one-column and full-surface fills leave every pixel outside the rectangle untouched and every pixel inside set.